Heap tuning for large inputs only ever takes effect once per process. When a second, larger input arrives (a bigger sidecar, or another build in the same process), it keeps the margin sized for the first one. Each large input should get heap settings sized for itself.

Right now `prepare_heap_for_input` returns early for inputs under `kWorthItBytes`. For the first input at or above that size, it sets a file-level `prepared` flag and tunes the heap, with the margin computed from `input_bytes * kMarginPerByte` and capped at `kMaxMargin`. After that, every call is a no-op. `run_build_plan` calls it for the source and again for the sidecar, and the comment there already admits the second call does nothing once the source has triggered it. So the margin is fixed by whichever input first crosses the threshold, even if a later input is much larger. I want to drop the flag so each call re-applies settings from its own size, and keep the small-input early return.

Without the guard, callers decide when tuning happens. I am taking both calls out of `run_build_plan` and letting the call sit wherever the input sizes are actually known. That placement still needs a look in the other callers. A repeated call with a smaller input now lowers the margin again, and I should check that this is acceptable for how the call is placed. A test should confirm that inputs below `kWorthItBytes` change nothing, and that a second large call takes effect instead of being skipped.